The signature of drawPictureOrSayWhy runs past the project's line-length limit, so the formatter flags it and reviewers see noise. The line should be brought within the limit. The function's parameters and behaviour must not change, and call sites must stay untouched.

drawPictureOrSayWhy takes the world, the picture and four ints for the rectangle, all on one declaration line. The line is too long for the project's formatting style. The body does its job: it asks the world to draw, returns true on success, and otherwise reports "Invalid PICT: " followed by the reader's reason. Only the layout is a problem.

I'll break the parameter list after `right` and align `int bottom` under the first parameter, the way a clang-format style with aligned arguments would. I could put one parameter per line instead, but that wastes vertical space for a purely cosmetic fix and probably differs from what the formatter produces. Nothing else changes: same parameter order, same types, same error text. So no new test is needed. Existing tests that draw invalid pictures should still pass, and the formatter check should come out clean.